Sliders in the panel write values to the hardware that nobody chose. When the volume page switches between Input and Output on a device where the two directions have different ranges, a slider whose value falls outside the new range, or off a whole dB, can push a clamped or rounded value back to the driver. Loading a page can also report slider start values. A threshold drag can send the same value twice. Only a person's move should ever reach the device, with exactly one write per whole-dB step. A stored volume must never change just because the view was redrawn.

Today the threshold check in the ducker test drags the slider from -30 toward -12. It then confirms only that the stored setting rises above -20 and that the mixer's sensitivity ends up equal to it. It says nothing about how many writes the drag produced. The view-level test in the other file accepts that sliders "report the values they start from" on load, so a slider's start value can probably travel the same path as a user change. That path is the cause I want to pin down. Whenever a slider's value is set from outside (on load, on a range change or on a read-back), the control treats it like an edit and forwards it. If the range clamps it or whole-dB stepping rounds it, the forwarded value differs from what the device holds, and a real write goes out.

The fix belongs in the slider layer, not in each caller. I could filter writes in the backend by comparing against the last known value, but that would hide the symptom. It would still write when the clamped value truly differs, for example -50 dB in a -40 dB range. The rule I want is simple: only interaction (drag, click, key) emits a change. Programmatic updates move the handle and nothing else. When the range cannot hold the value, the handle rests at its end and the reading keeps the true value. The view test will check this by narrowing minVolumeRange to -10 while the master shows -20dB. During a drag, the emitted value should change only when the whole dB changes, so consecutive duplicate writes disappear.

For the ducker test, I will record the parameter-write count before the drag. Then I will filter the writes after that point to the threshold parameter (those starting with 00000282) and assert that no two adjacent writes are equal. After that, one Right arrow key on the slider just dragged must move the mixer value and the setting by exactly one dB, with exactly one threshold write. That covers keyboard focus following the drag, and the single-step case.

The new end-to-end test stages a v21 device with deliberately awkward ranges. Input 0 runs -60 to 0 at -50. Output 0 runs -40 to 0 at -10.75, which is off whole dB. Inputs 1 and 2 run 0 to 40 at 20. Output 1 has an inverted range (0 to -60), and output 2 has an empty one (-20 to -20). I first confirm the raw volumes read back as -12800, 5120, 5120 and -2752. Then I switch Output/Input twenty times and wait until the GetVolumeMuteInfo count has grown by seven reads per switch. That way I know each redraw actually happened, rather than racing the clicks.

Then every read call is faulted: GetVolumeMuteInfo, GetVolume, GetMute, GetChannelInfo and GetSupportedStreamFormats. With no formats, only the masters are read, so I expect two reads per switch for two more switches. Failed reads must not lead to a reset-to-default write either. At the end, the SetVolume plus SetMute count must equal the count from before any switching, and the raw volumes must be unchanged.

Other places probably need a look: any page that relied on start-value reports to seed its model, and the view test that counted only activation calls, which now expects the journal to contain nothing but onActivate(). The long 20-second timeout is there because forty direction switches with device reads can be slow under the simulator.